The simulator source, along with the rest of the tree, does not follow one consistent layout. Some single-statement bodies share a line with their `if`, `for` or function signature, some lines run past the column limit, and some include lists are out of order. The code should read in one uniform style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `OnStop` and `StopRequested` are one-line functions with their body on the signature line. `ParseMac` has a `sscanf` condition long enough to run past the line limit, and its copy loop puts the body on the same line as the `for`. The other files have the same habits, plus include blocks where `<thread>`, `<termios.h>` and `<sys/socket.h>` sit out of sorted order. I apply one formatter configuration across the tree rather than fixing spots by hand, so the result stays repeatable.

The style breaks short function bodies onto their own lines and moves a single-statement `if`/`for` body to the next line, without adding braces. It wraps a long condition after the comparison, so `!=` stays on the first line and `6` carries onto a continuation line. Short accessor overrides such as `Confirm` probably stay on one line. The logic must stay exactly the same: the `sscanf` still has to match six fields, and the signal handler still only sets the flag. It is enough to rebuild and run the existing tests. A tree-wide formatter check would then catch any drift.